Text the media engine puts on screen through ShowText is not captured anywhere. Only text the application draws itself can be recorded. A record of shown texts should also include engine on-screen messages, so that everything the user sees can be checked in one place.

Today MediaEngine::ShowText ignores empty text. For anything else it sends a "show-text" command with the text converted to UTF-8 and a duration of at least kShortestTextMs, and then nothing remains of what was shown. The renderer can record texts per frame, but engine messages never pass through it, so they are missing from the record. I want MediaEngine to hold an optional observer, a std::function taking the u16string, stored in a new shownText_ member and set through SetShownTextObserver. I will call it in ShowText only after the command is sent, and only when it is set. I prefer a callback to having MediaEngine hold a reference to the renderer, because it keeps the engine free of rendering types and matches the existing renderRelease_ style.

Empty text returns early, so the observer never sees it. That matches the "nothing for empty text" contract. Application's constructor installs the observer, forwarding to render_.NoteShownText with the "engine" label. A test should check three things: the observer receives the original text exactly once per non-empty call, it gets nothing for empty text, and ShowText still works when no observer is set.